When the linear predictor is computed through the compact design, η is first filled for every row, and only then does a second full pass call the per-row callback. For large data η is out of cache by that point. The per-row work should run while each block of η is still in cache, rows in order, with unchanged results.

Right now the compact branch of linear_predictor_pass calls design::compact_linear_predictor, which zeroes all of η up front and accumulates term by term inside for_each_block. After that, a separate loop over x.rows hands each (i, eta[i]) to row. That second sweep touches every element of η again after the block loop has finished, so on big designs it reads from memory rather than cache. I want compact_linear_predictor to call back once per finished block with (first, rows). It should be a plain function pointer plus a context pointer, defaulted so the other callers are unaffected. I would rather not use a template or std::function, because the function is compiled out of line in the design code. Zeroing also moves inside each block.

On my side I capture pointers to eta and to the row functor in a small struct. A captureless lambda casts the context back and walks i from first to first+rows. Because row is a forwarding type, I need std::remove_reference_t for the pointer member. A test should compare the η values and the order of the row calls against the dense path, with several blocks and a design that contains an intercept.